The colour settings dialog class and its opener function are named after the window identifier Form010. That name says nothing about what the dialog does, so the code is hard to read. The class and the show function should have descriptive names. The dialog's behaviour, its object name and its stored window settings should stay exactly as they are.

Today the header declares the class as Form010 and its opener as showForm010. The header comment opens with "Form010," as if that were a real name. In the header, only the comments explain that this is the colour settings dialog. The main window, the texture and extended-colour dialogs and the spacing editor are getting descriptive names too (MainWindow, TextureDialog, ExtendedColourDialog, showSpacingEditor). So I am renaming this one to ColourSettingsDialog and showColourSettingsDialog, and I am rewording the comment to mention Form010 only as the window name. I do not want a typedef or alias that keeps the old name alive. A clean rename keeps one name in the code.

The constructor still sets the object name to "Form010", so findChild by name and widget lookups keep working. The F010_TOP and F010_LEFT ini keys are not touched. Every qualified member definition and every connect target in the implementation needs the new class name. The test class needs it too, along with its findChild<…> and findChildren<…> calls and its showForm010 calls. Any other callers, such as the main window's menu handler, probably still need a look. The existing tests already check the single-instance raise and the position round-trip, so they should pass unchanged apart from the names.